When `--find` gets several `-f` specifications, a file matched by more than one of them is printed once per specification. The output also comes grouped by specification instead of in the index's key order. The output should list each chosen file exactly once, in key order, no matter which or how many specifications chose it, so that overlapping patterns never produce duplicate lines.

Today `find_files` loops over the patterns on the outside and over `index.entries` inside. Each pattern's matches come out as their own block, and an entry that two patterns match is printed twice. The end-to-end test even pins this down: it expects the `*.EXE` lines followed by the `*.COM` lines. The entries are probably already read through a filter built from all the specifications, so the pattern loop is redundant. A single pass over the entries, still applying `request.filter`, gives key order and no repeats for free. That is simpler than deduplicating inside the pattern loop, and it keeps the text and TSV paths identical.

The test has to change along with it. I take the full `*.*` listing of DEMO and keep the lines whose name (columns 4–11) and extension (columns 13–15) satisfy a predicate. That gives the expected output without hard-coding file names. Two cases matter. For disjoint patterns (EXE and COM), the files now come interleaved in key order. For overlapping patterns (`B*.*`, `*.TXT`, `BRIEF.TXT`), a file that all three choose, such as BRIEF.TXT if it is in DEMO, must appear once. The check that the output contains no CR stays.